In the print preview window, the page and zoom spin boxes are meant to ignore the Delete key, and the code's comment says typing Delete in them changes nothing. That is not true today: pressing Delete in either box still removes text from it. Pressing Delete in these boxes should do nothing at all, so the page and zoom cannot be mangled by accident.

Right now the constructor of TfrmLightRep only turns off keyboard tracking on m_spePage and m_speZoom. That means valueChanged fires when editing finishes, not on each keystroke. It does not stop Delete from reaching the spin box's line edit, which still removes characters. The comment claims Delete changes nothing, but nothing in the code enforces it. I want to keep the keyboard tracking, because committing the page or zoom only when the value is finished is still what we want. I also want to block Delete explicitly.

The lightest way is to install the dialog itself as an event filter on both boxes and override eventFilter. A KeyPress with Qt::Key_Delete on either box is swallowed by returning true, and everything else falls through to QDialog::eventFilter. Subclassing QSpinBox would also work, but it adds a type for one key. The filter also leaves Backspace and normal typing alone. The header needs a protected eventFilter override declaration, and the .cpp needs QKeyEvent. The filter checks that the watched object is one of the two boxes, so it cannot affect anything else. I'll also update the comment to describe both behaviours.